The order search screen should stop offering its yellow information strip and its F5 drill-down. Today the screen still reads the strip's label, widths and two `showFile` columns from the screen settings. It fills the strip as the current row changes, and F5 runs the configured `searchInfo` statement in a second grid. We want a leaner screen without these extras, while searching, sorting, selecting and saving keep working as before.

Right now `SearchSettings` carries `showDescription`, `showDescriptionWidth`, `showField` and `showFieldWidth`, and `fromRecord` fills them from the ShowDescription and ShowField(n) columns. `SearchQueries::showInfo` builds a lookup on `showFile` keyed by `showFindField`. `parseSearchInfo` splits `searchInfo` into a caption and a where-column. `drillDown` runs that statement against the catalog. The dialog builds `shData_`, the strip labels and a hidden F5 action, and it wires `currentCellChanged` to refresh the strip. I am taking the whole feature out rather than leaving it switched off behind settings, because a half-wired path is still code that must be kept right. I drop the four settings fields and the three query members. In the dialog I drop the widgets, accessors, `f5Mode_`, `relayout`, `caption`, `currentValue` and the `Bij` text, and in the queries file `kBadInfo`.

`showFile`, `showFindSource`, `showFindField` and `searchInfo` stay in the struct. I still need to check whether anything else reads them, and whether `save` writes any of the dropped columns. Every caller of `shData()`, `f5Functie()`, `showInfo` and `drillDown`, including existing tests, has to go as well. Tests should confirm that F5 no longer triggers anything. They should also confirm that a double-click on `data_` still selects and that save and restore still round-trip the remaining settings.